Status bar panels display file names and profile names, and a name that contains something like "<u>x</u>" is currently at risk of being rendered as markup instead of shown literally. Every panel, including the single simple-text panel, should show its text exactly as typed, so users see real file and profile names.

TStatusBar builds its panels as QLabel children via AddPanel, plus a separate label named "SimplePanel" that takes the whole bar when simple text is set. A QLabel left at its default text format guesses whether a string is rich text. So a file name such as "<b>file</b>.bin" could come out bold, or lose its tags. The fix is to make every panel label and the simple panel label use Qt::PlainText. I prefer this to escaping the strings in SetPanelText and SetSimpleText, because escaping would change what SimpleText() returns and would have to be repeated at every place that sets text. The same concern probably applies to message boxes and the options dialog, and those need their own look.

The test should add two panels, one fixed width and one stretching, then set tagged text on one of them. It should check that each panel up to PanelCount reports Qt::PlainText. Next it sets tagged simple text and checks that SimpleText() returns it unchanged. Finally it looks up the "SimplePanel" child by name and checks that it also uses the plain-text format.